Contacts imported from ADIF can come in without a usable mode. A 70cm contact with only a "55" report, for example, keeps an empty mode after an export and re-import, so it drops out of anything that filters or scores by mode. Such contacts should get a sensible mode: one read from whatever mode text is there, or else a guess from the report's shape. Also, the distance stored for a record that names its own MY_GRIDSQUARE is wrong. It must be measured from that square, as the import promises.

The round-trip test now expects the 70cm row, which has an empty mode and submode and a "55" report, to come back with mode SSB. The importer, or the write-out, currently passes the empty mode through. I plan a lenient lookup for the band-plan side. It first tries the exact mode or submode. Then it splits the text into words and tries each word exactly, then checks whether each word begins with a known submode or mode. Only if nothing matches does it fall back on the report. A two-character report means phone (SSB), and anything else means CW. A 599-style or other longer report therefore becomes CW, and a report that is only whitespace after trimming also counts as CW.

The second expectation concerns the QRB read back from the "other loggers" file. The comment already says QRB comes from MY_GRIDSQUARE where the record names it, else from the own locator. The first record's rounded distance should be 25, not 55, which probably means the own locator is still being used in place of that record's MY_GRIDSQUARE. I need to check the import path. The test should fix both values: SSB for the empty-mode row, and 25 with 173 for the first two distances.